An administrator can set a certificate and key pair that the TLS context accepts but that no client can complete a handshake with. A 2,048-bit DSA key is one example: TLS 1.3 has no signature scheme for it, and the server's TLS 1.2 suites have none either. Once such a pair is stored, every TLS connection fails and the server becomes unreachable. Setting such a pair should be refused with a clear error. The stored options must stay as they were, and logins must keep working.

Today `TlsServerContext::create` builds an `SSL_CTX` from the certificate and key and fails only when OpenSSL rejects the pair outright. A DSA key loads without error, so the context comes back valid. `SetServerSslOptionsRequest` then accepts and stores the pair, and every later handshake fails. Inspecting the key type myself would only cover the cases I can think of. The real question is whether a handshake can be agreed at all. So I'll run one in memory: a server `SSL` on the new context and a client on OpenSSL's defaults, connected by a BIO pair. Each side steps with `SSL_do_handshake` until both finish. Any error other than want-read or want-write aborts. A bound of 16 rounds stops a handshake that stalls.

If the handshake fails, `create` frees the context and returns null. The error text starts with "no TLS handshake can be agreed with it" and adds the OpenSSL reasons when there are any. If the caller passed no `errorText`, the message goes to `qCritical` instead. I must clear the OpenSSL error queue and free the client context and both `SSL` objects on every path. As far as I know, `SSL_set_bio` hands the BIOs to the `SSL` objects, which then own them.

The end-to-end test should pin the whole behaviour from the administrator's side. It makes a self-signed DSA-2048 pair and sends it as alice with the CA option on. It expects `CommonError` with the new message text. Reading the options back should still show `isUseCaCertificateForSsl()` false, and bob should still log in. That shows nothing was stored and the server is still reachable.